Res_GetUserDir hands back a cut-off path when the caller's buffer is too small. A cut path names a different folder, and callers may then read or write files there. If the full user directory, its trailing separator and the terminator do not fit, the result should be empty text.

Today Res_GetUserDir copies the folder into buf with CopyField before it checks anything. When the folder plus separator and terminator does not fit (folder.size() + 2 > len), it returns early. By then buf already holds a truncated prefix, for example three characters in a four-byte buffer. Only on the fitting path does it create the folder tree and strcat the "/". So an undersized buffer leaves a wrong, still plausible path, not a clear failure.

I will write the terminator into buf[0] first, so every early return yields empty text. After the fit check and folder creation, I copy folder + "/" in one step, which removes the strcat as well. The empty-folder case then also returns empty. Res_FindUserFace gets the same rule alongside this. Tests should cover a pre-filled four-byte buffer coming back empty, a buffer exactly the path length (no room for the terminator) coming back empty, and one byte more giving the full path.